The BLDC configurator checks the connected module with its own copy of the firmware-version test: it sends command 136, checks the reply's characters itself, and reads the module type from the raw reply bytes. The other tuning tools run the same check through a shared reader, so this copy is duplicated and could drift from theirs. The configurator should accept or reject a module exactly as the other tools do and keep the same two error messages. The BLDC tests that wait for a poll to be in flight should also stop failing on busy machines.

Right now `CheckBLDCModule` builds an eight-byte request with `CmdVersion` (136) and sends it with `SendKAPLAndWait` to the configured device address. It then calls `CheckReply` and runs `TuningVersionReplyValid`. That function requires character 1 to be a digit or 'C', and characters 2, 3, 7 and 8 to be digits. The module type comes from `ModuleTypeFromVersion` over the first nine bytes of `KAPLReply`. The validity test, `IsDigit` and `CmdVersion` exist only to support this one check, and the header exports `TuningVersionReplyValid` as if it were a public test.

I'll replace all of that with `ReadToolModule` from the tool-module header. It returns a `TToolModule` with `Valid` and `ModuleType`, which is the path the other tuning tools share. I'll probably confirm that its validity rule and its use of `CheckReply` match the old ones, so no module changes outcome. If `Valid` is false, the configurator still shows "The module does not respond!". The BLDC-feature test on the type and its message stay as they are. The private helpers and the header declaration of `TuningVersionReplyValid` go, and the header comment should point to the shared reader instead of listing character positions. Any test that calls `TuningVersionReplyValid` directly needs a look.

Separately, the tests wait for a poll in flight with `QTRY_VERIFY(!…ReplyReady())`. A poll is outstanding only for the module's latency in virtual milliseconds, one per drive-timer turn, so sampling every 50 ms of real time can miss every such window. I'll add a fixture helper that spins the event loop one turn at a time with a real-time cap, and use it in the closing and poll-overlap tests. The tests should also pin down both error messages and the type returned for a valid BLDC module.